The server-busy retry path needs firmer behaviour. When a request object is opened a second time, as a session renewal does, a retried send should carry only the headers from its latest open, not a pile-up from both. A Retry-After value should count only when it is a plain positive number of seconds. Any other value should fall back to the normal wait, and no wait should run longer than the longest retry delay. A shutdown during such a wait should end it at once. The health-score header should accept only clean numbers in range. Without this, a bad header can stall a sync or change its mode.

The retry path waits and re-sends when the server answers 503. The existing tests pin the method, path, body, SOAPAction and the doubled X-Twice header on every attempt. With Retry-After: 120 on every reply they also pin four waits of 120000 ms each. All of them use a request that is opened exactly once. A session renewal, though, re-opens the same request object and sets its headers again. If the retry code keeps headers from the first open, every retried attempt could send SOAPAction twice and X-Twice four times. I want a test that opens twice, gets one 503 followed by a 200, and then checks that both received attempts carry exactly one SOAPAction and exactly "first", "second" for X-Twice.

To keep that test short I am moving the open-and-set-headers body out of OpenedRequest into an Open helper that takes a request reference. OpenedRequest becomes create-then-Open. The loop that gathers every value of a named header becomes a static Values helper. The five-busy-replies test is rewritten to use Values, and its checks stay the same.

The Retry-After parsing also needs pinning down. I see two risks. A lenient parser may accept "+10" or "10s" as ten seconds, or "1e3" as a thousand. And a very large value may overflow when it is multiplied into milliseconds, or simply trust the server for days. The rule I want is this: only an all-digit positive number counts, and trailing whitespace is allowed ("10 \t" gives 10000 ms). Anything from 121 seconds upward is capped at 120000 ms, including 2147483647, 4294967296000 and a 23-digit number. Zero, negatives, signs, units, exponents and HTTP-date forms all fall back to the ordinary 30000 ms first delay. Rejecting the date form is a deliberate choice; I am not parsing it. A parameterized suite over these cases, each with one 503 followed by a 200, checks that exactly one delay of the expected length is begun.

Capping the wait only partly helps if a shutdown cannot interrupt it. I will add a test where the single reply is a 503 with Retry-After 2147483647, and the fake clock sets shutdown on the first 100 ms sleep. The send should throw a long. Exactly one delay of 120000 ms should begin and then end, and only one 100 ms poll should happen. That shows the wait is cut short at the first poll and is not re-entered. I still need to check that the delay helper really polls in 100 ms steps and that its shutdown check raises a long, as the test expects.

The health-score header has the same parsing weakness. The existing cases cover "9", "10", "8", "11", "-1" and "busy". I am adding "10 " (trailing space, accepted), "9x" (trailing junk, refused) and "4294967305". That last value is 2^32 + 9, so a parser that reads into a 32-bit unsigned value would probably wrap it to 9 and wrongly switch to light sync. It must be refused.

The production parsing and retry code has to change to match. Retry-After and the health score should probably share one strict digits-plus-trailing-whitespace parser that detects overflow. The retry loop should rebuild its headers from the latest open only. I will look at the parser and the retry loop together so the two rules stay consistent.